The results dialog has a few rough edges. Each time a page is shown, all four page buttons are first switched on and only then are the wrong ones switched off again. The set of result fields is listed separately by the code that displays a page and by the code that prints it, so the two lists can drift apart. Each press of Help or F1 loads the help viewer again, with nothing that ever undoes those loads. I want each button set once to its right state, one shared list of the result controls, and the viewer found only once.

ShowPage currently loops over the first, previous, next and last buttons and enables every one of them. After that it asks orla::PageButtonStatesFor for the real states and disables each button whose flag is false. For a moment, buttons that should be off are on. A button can also be switched on and then off again within the same call, and anything that looks at the dialog between those two steps sees it in a state it should never be in. PageButtonStatesFor already returns a boolean for every button, so I can pass each flag straight to EnableWindow. The Clear button and the page field still get enabled unconditionally, just as they do now. On a one-page list, every navigation button ends up disabled in a single step.

This file keeps the six edit-control IDs in its own kResultFields array. The printing code keeps a matching kResultValues array, plus kResultLabels for the captions. Those are two copies of one fact, and if a field is added or reordered on one side, the printed sheet stops matching the screen. I'll move both the value IDs and the label IDs into one small header that both files include, and drop the local arrays. The loop in ShowPage still runs over the array's size and indexes the six texts from orla::RecordTexts, so the size of that header array has to stay equal to the six RecordTexts returns. I should confirm this when I write the header. The printing file can then drop its include of resource.h if the new header brings it in.

OnBnClickedHelp calls LoadLibraryA("hhctrl.ocx") on every click and never frees the module, so its reference count climbs with each Help request. I can't simply call FreeLibrary after the HtmlHelpA call, because the viewer window outlives that call and would lose its code. The fix is to resolve the entry point once and keep it. A function-local static initialised by a lambda gives a one-time lookup that is also thread-safe to initialise. If the library or the export is missing, the cached pointer is null and Help quietly does nothing, which matches what happens today. The difference is that the lookup won't be retried later in the session. I think that is acceptable, since the viewer doesn't appear while the program is running. The F1 path in OnHelpRequest probably goes through the same handler, but I still need to check that.

OnInitDialog sets up its own version of the empty state: it disables the four page buttons, writes "1/1" and disables the page field, which is what ClearResultDisplay already does. I'll have it call ClearResultDisplay instead, so that startup and Clear can't drift apart. OnInitDialog still disables the Clear button on its own afterwards.

The end-to-end tests should pin these behaviours down. On startup, the four page buttons and the page field should be disabled, the counter should read "1/1", and Track should be enabled. The page checks after typing a page number stay in place to cover the navigation states. For Help, a test should press it more than once, through the button and through F1, and check that the viewer is called each time with the right file, command and context id.

The test harness is changing as well. Clicks get counted until their handlers return, and a posted marker confirms that key presses have been taken. That lets several of the extra idle waits go, and the scanner test can wait for the counter to reach "1/2".